When a batch converts to MP3 and is set to delete the sources afterwards, each MP3 is read back before its source is deleted. Today that check seems to need enough free space on the destination disk for a full decoded copy of the MP3, several times the MP3's size. On a disk with room for the MP3 but not for that copy, the check fails and the source is kept, even though the conversion worked. The check should still run and the source should still be deleted whenever the output itself fits. Only the MP3 should be left in the destination folder.

The read-back verification before deletion probably decodes the new MP3 into a real WAV file. Both decode paths write one: the decoding graph (ConvertWithDirectShow) runs a WavDest element into a file writer, and the libmad path in MpegDecoderOutput converts every frame into bytes, bounded by dataBytesLimit. For 20 s of 8 kHz mono turned into a 44.1 kHz MP3, the output is about 0.32 MB, but the decoded copy needs about 1.77 MB more. On a nearly full disk the check therefore fails for lack of space, not because the MP3 is bad. The graph path has a second problem: its run loop watches free space on the destination folder once a second while warnLowDiskSpace is set. On a disk already nearly full of output, that watch would stop the run even if nothing new were written.

The check only needs the amount of audio decoded, not the samples themselves. So I want a counting mode in each decoder rather than a temp file on another volume, which would just move the space problem elsewhere. In the graph, CDecodeGraph gets m_countOnly. WavDest is told to count the samples and send only the 46-byte header, with the full sizes, to the destination path. The disk watch is skipped in that mode. ConvertWithDirectShow and a new CountWithDecodingGraph both wrap one shared RunDecodingGraph. If WavDest is missing or refuses count mode, the run logs an error and stops rather than quietly writing the whole WAV. In libmad, MpegDecode gets countOnly and a 64-bit framesCounted. Counting returns before the byte-limit check and the conversion, and the progress update moves into ShowDecodeProgress so both branches still update the bar and pump messages. A failed read now stores its reason in readError, so the caller can say why the count failed instead of only logging it.

Still to check: the verification caller must use the counting entry points, compare the counted length, and remove the header file afterwards. The destination folder should end up holding only the MP3.

The test runs the batch in a forked child that mounts a 1536 KiB tmpfs as the destination. It exits with 77 when no private mount namespace exists, and the parent then skips. It should pin down several things: no problem outcome, a "Success:" line for talk_NEW.mp3, the "File talk.wav was deleted" message, the source gone, and exactly one file, talk_NEW.mp3, in the destination.